The playlist window is a plain form, not a skinned window. It has no skinned frame, no rounded title bar, no close button and no resize handles. It also cannot be dragged so that it snaps to the main window, unlike the lyrics and web windows it should match. Its list-menu image sits there but does nothing useful. The playlist should get the same skinned tool-window frame as those windows, with a working menu button in its title bar that opens the list menu.

Today PlaylistWindow derives from forms::Form, gives itself a fixed size in the constructor, and in Form_Resize only moves the grid host and applies the scroll bar rule. Form_Load sets the list_n.bmp picture on ImgList, docks the window under the main window, sets up the columns and loads the list. The shared frame behaviour (composing from the skin bitmap, outline, title-bar drag with snapping, resize handles, close and stay-on-top buttons) belongs in a common ToolWindow base, so the playlist should derive from that rather than copy it. The base drives layout through PlaceTitleBar and PlaceContent hooks in its own composition order. So the grid placement moves out of Form_Resize into PlaceContent, and ImgList's placement goes into PlaceTitleBar, kept far enough from the right edge to stay clear of the close button. Size and caption now come from the window kind.

The menu button needs normal, hover and pressed pictures. Click pops up frmMenu().mnuList at the cursor. I'll override ClearHoverPictures so that moving over the grid or the drag strip resets the button to its normal picture. Form_Load must still apply the frame skin, because it no longer reaches the base's load. The CJK font fallback that GridFace used now lives in a shared helper. A test should check that the button stays left of the close button at any width, and that clicking it resets the picture and opens the menu.